The LV2 test host only emulates hosts that send a position every block, only on transport changes, or never. Real hosts behave differently: some send a position only once per beat, and some send one every rolling block but only once per beat when blocks are very short. The host also derives the beat from the current tempo times the elapsed frames, so a tempo change mid-run makes the beat position jump. I want these host styles reproduced, the beat to stay continuous across tempo changes, and each output MIDI event to report the host transport's frame, so plugin timing can be checked the way real hosts drive it.

Today `run` computes the beat inside the position-writing branch as `transportFrame / sampleRate * bpm / 60`. That formula assumes one tempo from frame zero. If a test runs some blocks at 120 and then some at 90, the beat at the current frame is recomputed as if it had always been 90, so it jumps backwards. A plugin that locks to time:beat or bar/barBeat would see a discontinuity that no real host produces, and any test of tempo-change behaviour is testing against the wrong input.

The fix I want is a small tempo map kept by the host: a list of segments, each with a start frame, the beat at that frame, and a tempo. `beatAtFrame` finds the last segment whose frame is not after the query and extrapolates from it. `frameAtBeat` does the inverse, choosing the segment by beat. With an empty map both fall back to 120 bpm from frame zero. At the start of each block a private `followTempo` compares the transport's tempo with the segment at `transportFrame`. The first run seeds a segment at frame 0. A different tempo adds a segment at the current frame, with its beat taken from the old map, and first drops every segment at or after that frame. That way a locate backwards followed by a new tempo overwrites the later history instead of leaving stale segments. `instantiate` clears the map. `locate` only moves the frame and resets `lastSent`. I could instead carry an accumulated beat counter forward per block, but that breaks on locate: after jumping back I need the beat at an arbitrary frame, and only a map answers that.

Once the beat is computed per block rather than inside the port loop, I can hoist it and use it for the policy decision too. I keep the existing change test: no previous send, or a different bpm or rolling state. I give it a name so the policies can share it. `oncePerBeat` sends on a change or when the block starts in a beat whose floor is above the floor of the last sent beat, and only while rolling. That means `SentPosition` has to remember the beat it sent. `everyBlockOrOncePerBeat` sends on changes, and while rolling it sends every block unless the block covers less than 0.005 beat, in which case it also needs a new beat. Because a locate resets `lastSent`, it counts as a change under every policy except `never`, which matches how the host styles are described in the header.

For output events I record `blockTransportStart + ev->time.frames` when rolling, and just the block's transport frame when stopped, because the transport does not advance then. This field is deliberately left out of `MidiEvent::operator==`, so existing comparisons keep working.

Edge cases: the tempo check uses exact double equality. That is fine because the value is the same one the test passes in each time. `inNewBeat` uses floor, so a block starting exactly on a beat boundary counts as new, and stopped blocks never trigger it. The short-block threshold depends on the current tempo and sample rate, not on the map.

Tests should pin down several things. Beat continuity across a tempo change: the beat at the change frame equals the beat from the old tempo, and it advances at the new rate afterwards. `frameAtBeat` inverting `beatAtFrame` on both sides of a change. A locate backwards followed by a new tempo dropping the later segment. `oncePerBeat` emitting exactly one position per beat crossing. `everyBlockOrOncePerBeat` sending every block for normal sizes but once per beat for tiny blocks. And the transport frame on events while stopped and while rolling.